The random entry walk never types Ctrl+Z or Ctrl+Y, so a grid window whose commands can be undone and redone is never checked while values are being typed, committed, refused and saved. I want the walk to mix these keys in with the others for any program that offers undo and redo. It should check that stored values go back and forward correctly, that an empty history only beeps, that a new change ends the redo steps, that the program's history depth is respected, and that Ctrl+Z in an open editor only cancels the edit. Programs without undo should walk as they do today.

Today the walk picks each key from a weighted list: digits, point, minus, comma, letters, Back, Esc, Enter, Up, Down, save and a long number. It keeps a model of the stored value per row in model_, presses the key and then checks the window against that model, including any expected error or beep. Nothing in the list touches history, so a regression in the window's undo would never show up. The program description in EntryWalkProgram has no way to say that a window has undo at all.

I will give EntryWalkProgram optional undo and redo callbacks that perform the window's Ctrl+Z and Ctrl+Y when no editor is open, plus a historyDepth that defaults to 200. Going through callbacks rather than always pressing keys lets each program send its own command, which fits a program whose history steps are its commands. When the callbacks are unset, pick() maps the new Undo and Redo kinds to Digit. That keeps those programs' walks close to what they do now. Their sequences still shift slightly, because the larger weight total changes which kind each random draw lands on. Undo and Redo each get a weight of 2, enough to come up often without crowding out editing.

The model needs a history that mirrors the program's. Pushing at each place where model_ is written would mean touching commit, save, refusal and the rest. I will instead snapshot model_ at the start of each step and compare afterwards. If any key other than Undo or Redo left model_ different, the snapshot goes on undo_, the oldest entry is dropped once the size exceeds historyDepth, and redo_ is cleared. The comparison runs after the long-number refusal path has restored state, so a refused value adds no step. Keys that commit the same value also add no step, which I am assuming matches the program. It probably needs a look for each program I wire up.

The open editor is the main edge case. Ctrl+Z with an editor open belongs to the entry, not the history. It cancels the edit like Esc, so the model closes open_ and presses KeyZ with the Ctrl state, and no history move is expected. Ctrl+Y with an editor open would be a command that commits first, like save. That interleaving is harder to model, so for now the step just returns without pressing anything. Without an editor, an empty stack means I expect a beep. Otherwise the current model moves to the other stack and the top snapshot becomes the model. The callback runs in both cases, so the beep itself is checked.

I will also clear error_ at the start of each step, so an undo or redo step does not carry a message left over from the key before it. I still need to check how error_ is filled and read elsewhere to make sure this reset is right. The new enum values need a printable name for the failure report, which is why the cases set what to "Ctrl+Z" or "Ctrl+Y". Any program that wants the coverage has to supply the callbacks and, if its limit differs, its depth.

A test should pin down several behaviours. A run long enough to exceed the depth proves the oldest step falls away. An undo after a new edit must beep at redo rather than restore a stale future. An undo right after a refused long number must return to the value before the last real change. Ctrl+Z inside an editor must leave stored values untouched.